Stone placement and capturing are tied to the main board's window. Placing a stone draws its picture and caption, and taking off dead groups clears cells and refreshes the prisoner labels, all through display pointers kept in the game state. The game state also carries scratch arrays that mean nothing between calls. The problem window has its own near-copy of the same group search. This makes the capture rules impossible to test without a window and leaves two copies to drift apart. Capturing should work on a bare board and be shared by both boards. Placing a stone should report what changed so each window can draw it.

Today `PlaceStone` sets the stone's fore colour, picture and caption through `s.Display.Cells`. It updates `LastColour`, blanks the caption at the old `LastPoint`, records the new `LastPoint` and calls `RemoveCaptured`. `RemoveCaptured` fills `s.Neighbours` through `ScanNeighbours` and copies opponent points into `s.OpponentNeighbours`. It then walks each group breadth-first through `s.GroupList`, stopping at the first liberty, and marks dead groups in `s.CaptureMark`. It then clears those cells on the display, zeroes the board points, appends to the capture log, bumps the prisoner count and calls `ShowPrisoners`. `Form4::CaptureOnProblemBoard` repeats the same search with its own `opponents` array. It limits both the marking and the removal to `ProblemPoints`, so a group reaching into columns past the window is only taken off inside it.

The core problem is that one algorithm is mixed with drawing and with shared scratch state. Because of that it cannot be reused or tested in isolation. I want a single function that takes a board, the point just played, the opponent colour and an upper bound of removable points. It finds groups with no liberty, zeroes their points on that board, and returns the colour, count and list of points removed. For the main board the bound defaults to all points. The problem window passes `ProblemPoints`. The liberty search still runs over the whole board, so a liberty beyond the window keeps a group alive there, just as the current problem code does. Everything else stays local: a `dead` mark array, a `visited` array reset per group, and a group list. This lets `Neighbours`, `OpponentNeighbours`, `GroupList` and `CaptureMark` leave `GameState`, and `ScanNeighbours` can go.

The code suggests another route: keep the display pointers and just pass a flag to skip drawing. That would leave the state coupled to widgets and the duplicated search in place, so I prefer returning data. `PlaceStone` will then return the point that was newest before this stone and the capture result. It still owns the game bookkeeping: `LastColour`, `LastPoint`, the capture log with its overflow rule (stones past `CaptureLogSize` still come off and count), and the prisoner totals. The caption rule moves to a small helper: blank in free unnumbered mode or for numbers below 1, otherwise the number. That way callers can compute it without the cells. `MainBoardDisplay` and `Display` can then be dropped from the state.

The behaviour needs to match in a few places. Neighbour colours must still be read with the sign stripped, and off-board must read as `Edge`, so that a negatively stored stone counts as its colour. A neighbour already found dead from another direction is skipped, as before. Since `dead` is only set up to the bound, that check behaves like the problem window's old `OnProblemBoard` guard. The opponent is still derived from the signed `s.Board[point]`, unchanged.

Callers have to change too. `Form4` should switch to the shared function, clear its cells from the returned points, and update `Position`'s counters from the returned colour. The main board's placement and replay callers probably need to take over drawing the stone, blanking the previous newest caption, clearing captured cells and refreshing the prisoner labels. I still need to check each of them.

Tests should pin down a few cases. A white chain crossing the 13-column window edge with all liberties filled should lose only its two in-window stones, and the same chain with one liberty beyond the window should lose none. A signed white stone surrounded by black should be captured. A sequence of placements should report the previous newest point (zero at first) and the captured point.